The guitar tablature staff in our MusicXML export is cluttered and partly wrong. It repeats every rest from the note staff, including whole-measure rests, although guitar tablature normally leaves rests to the staff above. It also draws tie arcs across the fret numbers, where they cross the rhythm drawn above the frets, and Verovio pairs the ties of a TAB chord wrongly. A fret that is only held on from a tie looks like a new attack. Wanted: no rests on the TAB staff, tie arcs on the note staff alone, and held frets shown in parentheses. The note staff must stay unchanged.

Today `WriteNote` is called for each chord on both staves, with rests included. For the tablature staff it skips only the `<rest>` element, because of the `!IsTablature(staff)` test, so every rest still becomes a note on staff 2 with a `-tab` id. A measure with no section gets a `-rest-tab` companion to its `-rest`. For notes, the notations block opens whenever a note is tied in, tied out or has a string. So the TAB copy carries `<tied>` arcs alongside `<technical>`, and the tests pin all of this: `rests[chord] |= from.tablature ? 2 : 1` expects each rest on both staves, and the tablature case strips "rest" from the shown list before comparing.

The cause is that the TAB staff is treated as a second full rendering of the voice. Guitar tablature does not work that way. Rests belong to the notation above, and a tie arc over fret numbers gets in the way of the rhythm drawn above them. Verovio also mismatches the arcs inside a TAB chord. What a reader of tablature does expect is a parenthesised fret for a note that is held and not struck again.

So I write no rest at all on the tablature staff, which lets the `IsTablature` guard on `<rest>` go. Whole-measure rests also stop getting a TAB twin. I will check that the `-tab` rest ids stop being produced wherever the whole-measure rest is written. On that staff I keep the `<tie>` elements, because they still say what sounds and a player of the file needs them, but I drop the `<tied>` arc from notations. I add a `notehead` with `parentheses="yes"` when `bTieIn` is set. It has to come before `<staff>`, to respect MusicXML element order. I considered dropping ties from the TAB copy altogether, but that would lose the sounding information. I also considered marking the parentheses on tie-out, which would put them on the wrong note. The header comment on ids has to say the TAB staff shows no rests.

The edge case I worry about is measure filling. With rests gone from staff 2, each voice there still has to fill its measure. The existing "Every voice of each staff fills its measure" check stays, and the writer probably has to advance time across the rest in some other way; that needs a look. A note without a string never appears on TAB, and that stays as it is. A chord with some notes tied in and some not must parenthesise only the held frets.

The id test changes accordingly. Only `-rest` counts as a whole-measure rest. A pitchless note must not be tablature, and every rest of the model is written exactly once. The count of each note stays at 3 for a note with a string when tablature is on, and 1 otherwise.

The tablature test gets a new case: a half note, then one tied over the bar line. It expects the fret "64 4/2" twice, which pins that a held note still shows its fret. The test then asserts there are no rests on the TAB staff, no `tied` under staff 2, and parentheses exactly when a `tie type="stop"` is present. It also asserts that the number of `tied` arcs on staff 1 equals that of the document written without tablature, so the note staff is unchanged.